On high-DPI screens the recording preview looks blurry: its three rows are drawn at one image pixel per logical pixel and then stretched by the display scale. The preview should be drawn sharp at the screen's scale. "Save picture" must still write the unscaled one-pixel-per-pixel rows.

Today showRecording renders rows_ once through renderRecordRows at the default scale, and paintEvent draws those images straight onto the widget. On a screen whose devicePixelRatioF is not 1, Qt upscales them, which blurs them. I can't just render rows_ at the screen ratio, because rows_ is also what "Save picture" writes, and that output must stay one pixel per pixel. So I keep rows_ as it is and add a second set, shown_, for display only. renderRecordRows gains a ratio parameter, like the other renderers that now take one, so it can build these rows.

To rebuild shown_ I need the inputs, so showRecording stores samples_, mode_ and gain_ and clears shown_. In paintEvent, when the ratio is not 1 and shown_.front() carries a different devicePixelRatio, I rebuild shown_. That check covers three cases: the first paint, a new recording (a cleared image has ratio 1), and a move to a screen with a different scale. At ratio 1 I keep drawing rows_, so nothing changes there. Copying the samples is probably cheap enough. A test should check that renderRecordRows at a ratio above 1 returns images tagged with that ratio at the same logical row size, and that ratio 1 gives the same images as before.